The playlist's file dialogs can open in the program's working folder, or in a preset folder that does not exist. Instead they should open in the folder given when it exists, else where a file was last picked in that dialog, else the user's music folder, else home. Then users land somewhere useful.

In this folders helper file there is nothing yet for picking where a dialog starts. The playlist window hands its dialog requests straight to the dialogs with whatever initialFolder is preset. When that preset is empty or missing, the dialog falls back on the working folder. I want two small helpers next to writableProgramFolder. musicFolder honours an exported XDG_MUSIC_DIR, and otherwise asks QStandardPaths for MusicLocation, which probably reads the user-dirs.dirs settings and falls back to ~/Music. dialogStartFolder takes the preset, then the last-used folder, then the music folder, keeps the first that is an existing directory, and cleans its path. Failing all three, it returns the home path. Putting the rule here keeps it testable and out of the UI code.

The playlist window needs a wrapper that remembers the last folder per dialog name. For a multi-file pick that folder is the part before the NUL; otherwise it is the absolute path of the chosen file's folder. The existing test that expects the DJMixes preset has to go. A new test should set HOME and XDG_CONFIG_HOME, unset XDG_MUSIC_DIR, and check the order preset, last used, music, home.